Building the placement grids for cone and disc spells with placement shortcuts on is slow. For every square on the map, the caster is placed there and its targets are listed, and each listing asks the combat occupancy grid, square by square, where creatures stand. Nothing but the caster moves during this sweep, so that repeated lookup is wasted work. The sweep should run faster while producing exactly the same valuation grids, target lists and aim markings as it does now.

Today, when `listing` is true, `BuildConeSpellGrid` (shape 1 only) and `BuildDiscSpellGrid` call `FollowOnlyCreature(caster)` before the double loop over `kMapSide` squares. They call `FollowAllCreatures()` after it, before `weighed.DrawAgain`. During the loop the occupancy grid tracks only the caster. Each cone or burst lister then checks which squares in its box can hold a creature through `CombatantCountOn`, one square at a time, on every iteration. The other combatants never move inside the loop, so their squares could be worked out once.

The lister side now has a series pair for this. When it begins, it gathers the squares of every other turn-order creature's footprint once, in map order, and notes whether the caster is in the turn order. It still makes the grid follow the caster alone. While a single, unnested series is active in combat, the listers search that sorted list and add the caster's own current squares if the caster is in the turn order. I only need to swap the two calls in both builders for the begin/end pair. This file then no longer calls the combatant-grid functions itself, so its include of the combatant grid header can go. I still need to check that nothing else in this file uses it. Keeping `FollowOnlyCreature` here and fixing only the lister would leave the per-square grid query in place. Putting the gathering behind one pair keeps the builders simple.

Edge cases I need to watch:
- A series begun inside another gathers nothing, so nesting must stay harmless.
- A caster missing from the turn order must not contribute squares of its own.
- Outside combat, every square is still visited.

A test should compare the valuation grid and the `FinishPlacement` result for both builders, with shortcuts on and off, against the old behaviour. It should also check that listed targets keep map order, since scoring and `DrawAgain` depend on that list.